Starting the program a second time on the same program folder lets both copies run together on the same data, and they can get in each other's way. A second start on a folder already in use should tell the user and quit, leaving the running copy undisturbed.

Today main sets up the program folder with ProgrammOrdner_einrichten, creates the TQtView, and then goes on to the splash screen and the rest of startup. Nothing checks whether another instance already works on the same folder. Two copies then share the tip files and settings, and whichever writes last wins. I want the check right after the view exists, so a message box can be shown, and before the splash and any loading. That way a second copy touches nothing beyond what ProgrammOrdner_einrichten already set up. I put the check in the new Einzelstart header: a folder lock object, TOrdnersperre, built from ProgrammOrdner(), plus a message text from Meldung_zweiter_Start.

I keep the lock as a local const in main so it lives for the whole run and is released when main leaves. Locking per folder instead of machine-wide still lets separate installations run side by side. When Gesperrt() reports the folder as taken, main shows an information box and returns 0, since this is not an error. Tests should cover four things: a second lock on the same folder reports locked, a lock on a different folder does not, the lock is free again after the first holder goes away, and a lock left by a crashed process still needs a look.